When the screen locks or the machine goes to sleep, the tool locks every listed item but keeps the main window logged in. Whoever sits down afterwards can act in it without the password. After a screen lock or sleep, the user should have to give the password again. A shutdown ends the tool anyway and needs no log-out.

Today `SessionLock::handle` runs `lockEverything` for ScreenLocked and, through a shared case, for Sleeping and ShuttingDown. For the last two it also releases the logind delay. Nothing ends the window's logged-in state, so the session stays open after the lock-all. I'll split ShuttingDown off from Sleeping. Then only ScreenLocked and Sleeping call a separate `logOut` step, and a shutdown stays as it is. The log-out comes from the caller as a settable callback rather than from the `SessionLock` constructor. That keeps `SessionLock` free of window types and leaves existing construction untouched. When no callback is set, it does nothing. It runs after the lock-all, and for Sleeping after the delay is released, so logind isn't held up by window work. Its exceptions go into `m_collected` like the lock-all's and get reported on resume.

The unit test should pin the order: lock then logout for a screen lock, lock, release, logout for sleep, and no logout on shutdown. The window-level tests need to cover two things. With the log-out wired, nothing acts until the password is given again. With the log-out setting off, the window stays logged in and shows the saved rows. The window side, `logOutWithSession`, probably also has to honour that setting and deal with any dialog left open.